When the updater gives up on patching a large file from its chunk map and downloads it whole, nothing is written to the update log. Maintainers can't tell that patching failed, or why. We want a log line that gives the reason, the file's address and its target path.

The texts header already declares the localized log formats, such as the download-failed and list-refused lines, plus the rejection reasons. The table behind it holds the Chinese strings converted with toAnsi. The update run is about to queue chunk-map patching for large files that carry a map, a hash and a size. The transfer can fall back to a whole download for five distinct causes: the map is unusable, the old file shares no chunk, a range request is refused, the range data doesn't match the map, or the finished file fails its hash. So I'm declaring one format with three %s slots (reason, address, path) and five reason texts. This fits the existing pattern of a format plus separate reason strings. One format per cause would duplicate the address and path layout five times.

The header only declares accessors returning const std::string&. The table and its definitions need matching entries, and the run needs a switch over PatchFallback that returns early on NONE. A test should pin that each fallback value maps to its text and that NONE writes no line.